The COM wrapper keeps its own copies of the interface IDs for the signature control, the hash object and the signature object. Failures are reported under the PadSdk identifiers. These two sets can silently drift apart. There should be one definition per interface, so that what is queried always matches what errors are reported under.

Right now the ComPadSdk namespace declares IID_SIGCTL, IID_HASH and IID_SIGOBJ as its own text GUIDs. CreateSigCtl and CreateHash pass the first two to create, and the signature wrapping code queries the dispatch for IID_SIGOBJ to decide between SigObj and a plain DispatchObject. Failures for these objects are reported under PadSdk::IID_SIGCTL, IID_HASH and IID_SIGOBJ. So each identifier effectively exists twice, and if one copy is edited the two disagree. I'm dropping the local three and pointing the call sites at the PadSdk constants. I'm keeping IID_WIZCTL local, because no PadSdk error is reported under the wizard's interface. The comment on the class identifiers should say which interfaces are shared and why the wizard's is not.

Any other use of the removed names elsewhere in the project still needs a check, since those uses would stop compiling. Passing PadSdk's constants to create and GuidFromText assumes their type matches the local const char* ones, and I should confirm that. A test should pin down that creating a SigCtl or Hash asks for exactly the PadSdk interface IDs. It should also check that a dispatch answering PadSdk::IID_SIGOBJ gets wrapped as SigObj.